The Qt test helpers give no clean way for tests to reach a modal dialog or press one of its buttons. The bar-menu naming test instead finds the dialog's text field through keyboard focus and invokes the dialog's accept slot directly. That bypasses the real OK button and breaks whenever focus lands somewhere else. Tests should be able to find the dialog on screen and click its buttons the way a user would.

The shared test helpers already cover menus: openMenu reads QApplication::activePopupWidget and closeMenus closes popups until none remain. There is nothing similar for dialogs. So the naming test takes QApplication::focusWidget, casts it to QLineEdit, and calls "accept" on its window through QMetaObject. That depends on focus and never exercises the OK button's wiring to acceptance.

I'll add a dialog lookup next to the menu helpers. It walks QApplication::topLevelWidgets and returns the first visible QDialog, or nullptr if there is none. I check visibility so that hidden or closed dialogs that have not been deleted yet are skipped. I'll also add a button lookup that matches a QPushButton child by exact text. It throws std::runtime_error when no button matches, so a wrong label fails the test loudly instead of returning a null pointer. Matching is literal, so a mnemonic like "&OK" would not match "OK". That needs checking against what the dialog factory actually shows. The naming test then finds the field through the dialog, clicks "OK", and should still record the rename followed by activate.